The marquee exposes its state as public fields that the controller writes directly: scroll speed, pie style, shadow, colour, notes, vertical adjustment, fade edges, pause, and its back-pointer to the controller. Now that the marquee can queue frames ahead with the display server, a direct field write changes nothing in those frames, and the queued frames go stale until something else redraws them. Every change made from preferences, the live preference controls or the pause path should take effect promptly and correctly on screen.

Right now syncAppPrefsWithDefaults rebuilds tunesView and then assigns its fields one after another: zintara, scrollSpeed, pieStyle, drawShadow, fontColor, drawNotes, vertAdjust and fadeEdges. Only setFont, setFPS and setScrollingDisabled are method calls. TunesView can run ahead, meaning isRunningAhead is true and the coming frames are already queued. A plain field write gives the view no chance to see that those frames now show the wrong thing, so nothing draws them again.

Redrawing on every frame just in case would throw away the point of running ahead. The better route is to make the fields private and put setters in front of them. Each setter can then tell the queued frames what it changed, and they are drawn again only after a real change. In this function that means calling setZintara, setScrollSpeed, setPieStyle, setDrawShadow, setFontColor, setDrawNotes, setVertAdjust and setFadeEdges. The showPie ternary stays as it is, so pie style is still forced to 0 when the pie is hidden. One subtlety is that shadow, colour and vertical adjustment apply from the next rendering of the line, and the colour also repaints the pie or bar at once. So setDrawShadow only stores the flag, and I should not expect an instant invalidation from it.

Making the fields private breaks every other direct write. That includes showPrefsWnd's pause, prepPrefsWnd's demo setup and livePrefClick's cases, and all of them need to move to setters. The model tests read fields too, so they switch to getters. A test should pin down the initial state through the getters, including pieStyle() being 2, fps() being 30 and the timer interval being 1/30. Ideally it should also check that a setter which changes a shown value triggers a redraw of the queued frames, while setting the same value again does not.